Today a conversion item is reported as a success once its rows have been sent, but nothing checks that the destination really holds what was sent. Users want an optional check after each item, off, by count or in full, set per session. A mismatch should fail the item with a clear message, and a match should be reported as verified. Otherwise silent data loss or corruption goes unnoticed.

In TGridDataConverter, Init takes its bad-row file and ErrorsToAllow from Item. EndConvert finishes with DoAfterConvertSome(true), and the item's outcome is then judged only by stop state, refused rows and finish errors. The writer knows best how to reread its destination, so I pass it Item->Verify in Init and ask it for a result once the conversion is done. I do that after DoAfterConvertSome, so that the rows are final. The result goes into Status->Verify, because the session executor needs it to report "Verified" or "Mismatch" and to count mismatch items.

If the check was not done (level off, or a writer that cannot check) or it passed, nothing changes. Otherwise I set ErrorText to a message naming the destination and source texts plus the result text, call DoError and log it. A mismatch fails the item even when every row was accepted. The executor must reset Status->Verify per item, and the session options must load, save and compare the level, with "full" as the default. A test should pin down that a clean sample run comes out Done and Passed with every column compared.